When an HTTP request fails, the error text passed up is the network library's own, in whatever language its translation uses, so users can see foreign words or technical phrasing in the middle of our messages. The layer above also cannot tell a server that was never contacted (refused connection, unusable address) from one that took the connection and then dropped it, timed out or answered with an error. It needs that distinction to decide whether to suggest trying again. Each failure should carry a plain sentence of our own and say whether the server was reached.

Today the HTTP layer's failure test only checks the shape of the result. For each case it checks the expected Status (HttpNetworkError or HttpOtherError), the TimedOut flag, that ErrorMessage is not empty, and that Body is empty. It never checks what the message says, so it is probably whatever text the network library produced. That text comes in the library's translation and wording. The user-facing layers now build one message per failed action: what was not done, the reason, what stays, and a "try again" line when there was no answer. They must not contain foreign words like "refused", "http" or a translated library phrase. So the reason has to be the program's own sentence from the start.

Status alone cannot drive the "try again" decision. A refused connection and a connection dropped mid-request are both HttpNetworkError. A timeout is also a network error, but the server did accept the connection. So THttpResult needs a separate Reached flag: false when no connection was ever made, true once the server took it. Inferring this from Status plus TimedOut would get the dropped cases wrong.

I'll extend the table-driven test with Reached and the start of the expected message. A refused connection is not reached and reads "The server cannot be reached: it refused the connection." Both drop variants share "The connection to the server was broken before it answered." and are reached. The hang is reached and starts with "The request timed out waiting for the answer". The bad addresses are all unreached. "not an address" gives "The address is not valid: not an address". The relative path and the file URL both start with "The address is not valid". The ftp URL gets "The address uses a protocol that is not supported: " followed by the address.

I compare with startsWith rather than equality, so the implementation can add a detail at the end, such as the timeout length, without breaking the test. On failure the actual message is printed so a mismatch is readable.

The file URL is an edge case worth pinning. It is another scheme, but the expected wording treats it as an invalid address, not an unsupported protocol. I want that choice recorded in the test. Another edge is that an HTTP answer of any status counts as reached. I'll add a check after the loop: script a 503 "busy" answer and expect Reached to be true. Otherwise a server error could be mistaken for an unreachable server. I'm also switching the per-assertion "<< c.What" to SCOPED_TRACE, so every expectation, including the new ones, names its case without repeating it. I'll put a short comment above the test explaining the rule, because the messages matter to users, not just to the code.

Beyond this test, the HTTP layer itself has to map each kind of failure to these sentences and set the flag. It should stop forwarding the library's errorString, while logging it is probably still useful. The server-call layer and its callers, such as the feed editor and the web horse list, need to use the new reason and reach information to compose their single message. Their tests are being updated to match. The timeout case keeps the scaled-down timer, so the new assertions add no waiting.